This style-reading code keeps its own small `lower` helper for ASCII lowercasing of CSS units, property names and keywords. Several other places in the project have near-identical copies of the same routine. Each copy can drift from the others and behave differently. The file should use the project's single shared ASCII lowercasing routine, and behaviour should stay exactly as it is today.

Right now an anonymous `lower(std::string_view)` copies its input and runs `std::tolower` on each byte after casting to `unsigned char`. `parseFontSize` uses it to lowercase the unit left after `strtod`. `applyStyle` uses it for the property name and for the keyword, and the keyword is only computed when the value is 32 bytes or shorter. Other parts of the project are moving to a shared `platform::AsciiText::lower` in `platform/foundation/AsciiText.h`. The command-line suggester, `Bundle::preferredLanguages`, `Locale` and `KOPAUpdateText` are all switching to it. So I delete the local helper, include that header and call `AsciiText::lower` at the three call sites. The code already sits inside `namespace platform`, so the short name works.

One subtle point is that `std::tolower` depends on the current C locale. Under a non-"C" locale it could in principle map high bytes. A strictly ASCII lowercaser leaves those bytes alone, which is what CSS matching wants anyway, since "px", "pt" and the keywords are all ASCII. I should still check that `AsciiText::lower` has a string_view overload that returns `std::string`, because the comparisons like `unit == "px"` and the `std::string` locals rely on that. A test should pin down that "12PX", "Font-Size" and uppercase keywords still parse, and that bytes above 0x7F pass through unchanged.